Several lines in this port-handling source are longer than the project's formatting rules allow, and it does not match what the formatter produces. The same is true of other GPS and port sources. Any later edit here picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the configured style. Behaviour must stay exactly as it is, including the text written to the transcript for port config and write events.

The code runs a few long expressions onto single lines. The one-line body of `portLine` and the early return in `portTableDescribe` that builds the "COM" description are examples. The string concatenations in `Port::setCommState` and `Port::write` are wrapped at points the formatter would not pick. None of this is a logic problem. These lines are probably past the current column limit, or they were wrapped by hand and not run through the formatter. The other touched sources show the same pattern: a long `for` in `gpsReceiveStep`, the `purge` override, the `openTcpPort` signature and the aligned initializer tables.

I'll run the project's formatter over the file rather than re-wrap by hand. That keeps the result reproducible, and the next formatter pass won't undo a hand-picked break. So `portLine` gets a braced body on its own lines, the `portTableDescribe` return moves under its `if`, and the two `record` calls break where the formatter places them. The same treatment goes to the sibling files so the tree is consistent in one pass.

The only real risk is changing an expression while moving it. In `setCommState`, the concatenation order of baud rate, byte size, parity character and stop bits has to stay identical, so the transcript "config" line reads the same. The `transcriptQuote` call in `write` must keep its `std::string_view` over `buffer` and `toWrite`. No new test is needed. The existing transcript and port tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.